The Windows host's main program still carries its own UTF-8/UTF-16 conversion helpers and its own Windows writer for the field book: a temporary file beside the book, then a move into place. The settings code keeps another copy of the same conversions and path handling, and the host's file-replacing code has a third that nobody else can reach. Three copies can drift apart, and the book ends up saved by different code than the host's other files. The Windows host should share one set of conversions and save the book through the host's common file-replacing code.

Today the Windows host's source defines `widen` and `narrow` in its anonymous namespace with `MultiByteToWideChar`/`WideCharToMultiByte` over CP_UTF8, each returning empty for empty input. It also defines `gpsbook::writeFileAtomically`. That function creates `path + ".tmp"` with `CreateFileW` and CREATE_ALWAYS, writes and flushes it, and moves it over the target with `MoveFileExW` using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it returns "Impossibile scrivere il file …", deleting the temporary file first when the write or the move fails. The settings code repeats the same two helpers plus a `toPath` for each platform. The hostfile implementation has identical copies, plus `pathText`, but hides them in an anonymous namespace.

The fix is to make the hostfile copies the only ones. I'll move `widen`, `narrow`, `toPath` and `pathText` out of the anonymous namespace in the hostfile source and declare them in its header. The conversions stay Windows-only; `toPath` and `pathText` get a plain non-Windows version. `systemError` stays private. In this file and in the settings file, using-declarations keep the existing call sites unchanged. I could instead move them into `core`, but `core` is the portable layer, and hostfile already owns the Windows-specific file code. So the helpers belong there.

Dropping the local writer means `gpsbook::writeFileAtomically` must still be defined somewhere the Windows host links. Probably the host's file-replacing code should supply it, built on the same replace-and-record logic the other host files use. I still need to confirm that definition exists and is in the Windows build, or the link fails. I also need to check whether its failure message keeps the wording users saw before. This file's include switches from `core/AtomicFile.h` to `gpshost/FileReplace.h`. Whether anything here still needs the core header should be checked.

Tests should cover several cases:
- `widen`/`narrow` round trips for empty text and for non-ASCII text such as accented Italian letters.
- `toPath` followed by `pathText` giving back the same UTF-8 path on both platforms.
- On Windows, saving the book to a path with non-ASCII characters replaces the file with the new content and leaves no temporary file behind.
- A write into an unwritable location returns an error instead of an empty string.